Several lines are too long to read comfortably: in the template-table test, and in loops in the table-structure code that put their whole body on one line. I want them reformatted for width and readability, with no change in behaviour, so that review and diffs stay easy.

In ATemplateTableOutOfDateIsMadeAgain, the EXPECT_TRUE nests DbfOpen, VexaPrepare, VexaFile and an inline xb::Value holding the path "\\ZQ\\WZORZEC\\GM\\" in one long expression. I'll pull the path out into a named const xb::Value, dir, and pass it as VexaPrepare's fourth argument. The call still receives the same value, so the test still checks the same thing: opening work area 108 succeeds and has a KONTOPRZEC field. Splitting the call across lines would also shorten it, but naming the directory also makes it clearer what that argument is.

The same long-line problem appears in FieldsNotGiven, TableFiles and StructureProblem, where a for loop or if statement keeps its body on the same line. There I'll just move the body onto its own indented line. The conditions, bounds and calls stay exactly as they are. Since none of this changes behaviour, no new tests are needed; the existing ones passing is enough.